A numeric output squeezed narrow or given a large font lays itself out badly. At about 60 pixels wide the unit still stands over the frame, with a zero-width number field beside it. In a 24 point font the unit and the name are cut off at their foot. When the name gives way, nothing records it: the field's tooltip holds at most the number. The instrument should drop the name first and then the unit, and keep everything it shows whole and inside the frame. Whatever it drops should appear, together with the number, in the field's tooltip, where the pointer can reach it.

The present expectation for the numeric output's field is simple. Its tooltip is empty when the number fits and holds the bare number when only the overflow mark shows. If the name label was hidden, that loss is invisible to the user, because a hidden label carries no tooltip anyone can hover. The unit is worse. It seems to keep its width whatever happens, so a 60-pixel instrument squeezes the field to nothing, pushes the unit over the frame, and in a tall font paints it with its lower part clipped by the 40-pixel line.

What I want is a fixed order of giving way. The name goes first, since it is the least needed to read the value. The unit goes next, since it qualifies the number. The field always keeps some width, so it shows either the number or the overflow mark and never nothing. Anything too high for the line goes too, whatever the width, so at 24 points both the name and the unit drop even at 400 pixels. The field's tooltip then carries whatever was lost. That is the name label's text ("Pumpe#128=" once name, channel and unit are shown), then the number, then the unit, joined by spaces. It stays empty only when name, unit and the whole number all show. I put this on the field and not on the labels because the field is the one widget that stays visible and reachable.

This changes the older test of a name beside the overflow mark. Where the name is hidden, the tip must now be "Soll " followed by the number even when the number is whole. Where the name shows but the number does not, the tip stays the number alone. The layout code of the numeric output itself needs the matching work, which I still have to look at. It must hide the unit, clear its text, and keep the field's x at or beyond FrameWidth().

The new test walks five cases of width and point size. For each it checks several things. The unit label's text is "n³/h" or empty. The field's shown text is never empty. The field starts inside the frame and intersects the instrument's rect, so its tooltip can be hovered. The name label has width exactly when the name is meant to show. The painted texts include the unit exactly when it should. The tooltip matches the joined pieces. The shared ExpectTextsWholeInHeight from the scan helpers checks that every painted text is whole in height and off the frame.

The edge cases I care about are 60 pixels at 9 points, where both labels give way, and 24 points at 400 pixels, where width is plentiful but height is not. At 200 pixels and 9 points the name and unit both stay even if the number overflows, so the tooltip then holds only the number. Matching the pieces exactly keeps the joining format pinned down.